The program's core state and its services bundle (Program, Services, startup state, prefs-file naming, ending the program) sit inside the shell layer, next to the event loop and windows. That tangles the run's model with its UI code. Tests, benches and tools that only need a running program still have to reach into shell. They should get the program model from its own layer, and shell should keep only the windows and the loop.

Right now this test support header includes shell/program.h. Its ServiceDoubles::Services builds a shell::Services from the dialogs, clock, random, environment, network (or the optional otherNetwork override), browser and processes doubles. The program model and its service bundle really describe a run, not the shell. So I'm moving program.h and program_folders.h under a run directory and namespace: Program, Services, StartupState, kPrefsFileName, FirstRunPrefs and EndProgram. Shell keeps Windows, EventLoopPass and RunProgram, and it qualifies its uses with run::.

For this file the change is only mechanical: switch the include to run/program.h and return run::Services. The aggregate order stays the same, so the otherNetwork fallback works as before. Every caller has to follow, including the report-service test, the first-start finder, the bench ProgramRun and the screenshot tool. Call sites that mix run::Program with shell::Windows must keep both. Nothing new needs a test. The existing suites compiling and passing unchanged is what proves the move.